Reading packet headers is cheap, but when I also need one stream's payload bytes I must switch to full packet reads, which hand out a packet to release each time. I want that one stream's payloads delivered into a buffer I own, during the same header walk.

Today rm_read_packet_header decodes a header and fills an rm_packet with data set to nullptr. For checked_stream it reads the payload through a 4096-byte scratch buffer and throws it away, so that a cut fails where rm_reader_next_packet would fail. The payload is already being read there, so keeping it only means pointing the read at a caller's buffer. I don't want a second walker. I'll give rm_read_packet_header optional keep and keep_size parameters with defaults, so existing callers stay as they are. A new public wrapper rejects a null buffer. A short read reports RM_READ_FAILED with MSG_SHORT_DATA.

A header's 16-bit length caps any payload, so I'll require the buffer to hold at least RM_MAX_PAYLOAD_SIZE (0xFFFF minus RM_PACKET_HEADER_SIZE) and return RM_FAIL when it is smaller. That limit probably covers the larger version 1 header too, and it avoids a size check on every packet. While I'm here I'll record the header version in rm_packet. The test should compare against rm_reader_next_packet for codes, timestamps, lengths and bytes. It should also check that data is the buffer for the chosen stream and null for other streams, and that a too-small or null buffer fails.